With larger fonts or some styles, property pages clip controls whose natural size outgrows their dialog-unit boxes, such as the directory-level combo. The sheet also reserves room from the bare templates. Pages and the sheet should grow to show every control and tab.

Today CPropertyPage::Create fixes the page window to the template size in dialog units before CreateControls runs. CSetDirectoryLevel sets its combo's height from sizeHint, outside CDialogUnits entirely, so nothing notices when that height pushes past the page's edge. CPropertySheet::AddPage sets each holder's minimum from TemplateSize alone, so it cannot account for controls that end up larger. The tab bar can also hide tabs behind scroll buttons.

I want CDialogUnits to record the extent of what it places, which means CreateControls takes it non-const in every page. The combo goes through Place with a height of 0, meaning its own height. The page is sized afterwards from the template grown to that extent. For the sheet's minimum before any page window exists, I measure by building the controls on a scratch widget, keeping m_items aside during the build, and I do this in Open rather than AddPage. The tab scroll buttons get turned off so every tab stays in view. A test should pin down a large font: the combo sits inside the page, and the sheet's size stays the same whichever page is active.